Undoing a very large change, such as an import that touched every rating in a big league, hands its writes to the change writer one rating at a time. That is slow and wasteful. The writer should take a whole batch of already worked-out rating changes at once, so large undos stay cheap in time and memory.

Today ChangeWriter::plan has an overload that takes a single RatingChange. For each call it checks whether the plan already holds kMaxListedChanges; if so, it marks the part incomplete, writes it, and then adds the one change. undoChange calls it once for every entry in result.writes, so a large undo makes one call per rating. I want an overload that takes a std::span<const RatingChange> and loops: whenever the plan is full, it marks the part incomplete and writes it, as now. Otherwise it adds as many changes as fit in what is left below kMaxListedChanges, and then moves the span forward. This keeps the same split into parts that the one-at-a-time version gives. It also lets ChangeList append a whole slice at once.

I am replacing the single-change overload instead of keeping both, because the test helper and undoChange can build a vector and pass it in one call. The header comment has to say "ratings already worked out", and the header needs <span>. Edge cases are an empty span, which does nothing, and a batch that crosses the limit more than once. The tests should show that the records written are the same as before.